Packaging several movies in one run drops what each movie asked for while it played: the command line passes an empty list to every export. Batch exports should carry each movie's requests from this program's previews. The batch should also be stoppable between packages, and report each package as it finishes, so that other front ends can reuse it.

Today runPackage loops over the movies itself, calls exportGame with an empty askedFor list, prints each report, and turns an AppError into a reported error and kFailure for that movie alone. So the requests logged during previews never reach the package, and any other caller that wants batch export has to copy this loop. I plan to add a batch function beside exportGame. It looks up askedForSinceStart for each movie, catches AppError per package, and records the report or the error message in an outcome. It calls a `done` callback with that outcome and its index, and it checks a std::stop_token before each package, so a package already started runs to the end.

I choose a callback over returning the vector alone because the command line should keep printing as each package ends. runPackage then becomes a thin wrapper that discards the returned vector. targets must hold at least as many entries as movies, since the loop indexes them with at(). Tests should pin down several things: a failure in the middle still lets later packages export; `done` fires in order with the right index; a stop requested partway leaves only the earlier outcomes; and the asked-for list comes from the request log.